The capture tool's option checks give misleading or no feedback in several cases. When only --from is given and it lies at or past the default end of the capture, the user is told "--to must be later than --from" even though they never gave --to. --every is quietly accepted without a contact sheet, where it does nothing, and it is accepted when it leaves a single thumbnail. --video takes any file name although the help names only .mp4. Each of these should be refused with a message that says what is wrong and what to do. The help should list the video formats on offer and say how output files are written.

Today parseCaptureOptions records only whether --from was given. After the loop, if --from was given and toMs is not greater than fromMs, it always reports "--to must be later than --from". That message is right when the user typed --to. When they did not, toMs still holds its default, which is probably the show's end plus the hold of its closing picture. The user then reads a complaint about an option they never used. --every is checked only for being above zero, and --video is checked only for being a path.

I will track toGiven and everyGiven the same way fromGiven is tracked, and split the from/to error on toGiven. When --to was not given, the message names the --from value, the capture's end, SHOW_END_MS and CLOSING_HOLD_MS, and suggests giving a later --to. For that I need the times in seconds in a form people type. I will add a small secondsText helper that prints milliseconds as seconds with three decimals, then trims trailing zeros and a bare point, so 12500 shows as "12.5" and 3000 as "3". It uses snprintf and does not pull in a formatting library. The helper assumes a non-negative value. Whether parseSeconds can yield a negative --from needs a look, because the help says the loading picture comes before 0.

For --every there are two checks, made only when it was given. If no --contact-sheet was asked for, the option has no effect, so I refuse it and say that --contact-sheet is needed. If the first thumbnail time plus everyMs is at or past toMs, the sheet would hold a single thumbnail. The first time is fromMs when --from was given and 0 otherwise. I refuse that as well and name both the first time and the time the next thumbnail would have fallen at. The test is >=, which matches "not before the end of the capture".

The video container is chosen by extension. The list of formats lives in the output code next to the encoder settings, and I will reach it through videoFormatOf and videoExtensions from frame_outputs.h. I will not copy a list of extensions into the parser, so the error, the check and the encoder cannot drift apart. A name with no known extension is refused while parsing, before any rendering starts, with a message listing the accepted extensions.

The usage text has to follow. The --video line becomes "FILE" and lists .mp4, .mov and .mkv with H.264 and AAC, and .webm with VP9 and Opus. The introduction gains a note on how outputs are written. A file appears only when complete and replaces any file of that name. A FIFO or character device is written to at the end. A symbolic link is followed. That describes behaviour the output code provides (its followLinks), so the wording should be checked against it.

Tests should pin down the following. --from past the default end without --to gives the new message and not the --to one, while an explicit --to at or before --from still gives the old one. --every without --contact-sheet is refused. --every with the first thumbnail time plus the step exactly equal to --to is refused, and one millisecond less is accepted. --video with an unknown or missing extension is refused, and each listed extension is accepted. secondsText prints whole seconds and trimmed fractions as described. --help still returns success before any of these checks run.